Several job test files each build the same harness by hand. Each one declares a fake job window, fills in a JobServices with a client factory, a file system, a fake encoder runner and the "X:\app\" exe folder, constructs a Downloader, and wraps RunJob in a try/catch that turns an Error into its text. When the Downloader's wiring changes, every file has to be edited the same way, and the copies drift, for example in whether a runner pointer is kept. I want one shared setup that these tests use, so a job under test is built and run the same way everywhere and each file only says what is special about it.

Today JobFlow derives from ::testing::Test and owns a FakeJobWindow, a FakeRunner* and a unique_ptr<Downloader>. Its MakeDownloader takes a FileSystem, builds JobServices with http.Factory(), a fresh FakeRunner and the exe folder, then constructs the Downloader. Its Run calls RunJob, returns "" on success, and on an Error checks that http.clients_alive is 0 before returning the message. StopFlow, HttpJobFlow, ResumeJobFlow and Leftovers repeat most of this, differing in the client factory, the files, whether they keep a runner, and sometimes a retry_clock. That is the cause of the duplication.

I'll add a JobFixture template, parameterised on the gtest base so Leftovers can keep TestWithParam<Row> and the rest default to ::testing::Test. It will own window, runner and downloader. It will offer FakeServices(factory, files), whose files argument is optional, returning JobServices so callers can still set retry_clock before handing it on. MakeDownloader will take finished services, and Run will hold the RunJob and catch-to-string logic. I'm taking this route instead of a free helper that builds a Downloader because the tests reach window, runner and downloader directly, for example downloader->RequestStop() in StopFlow, so the fixture needs to own them. JobFlow's Run keeps its extra check that clients were released before the report: it calls JobFixture::Run and checks clients_alive only when the report is non-empty, the same behaviour as before.

In StopFlow the runner member goes away. The fixture makes a new FakeRunner with each set of services, so the test that reset runner before a second Run no longer needs to. I need to confirm that FakeServices always builds a fresh runner and refreshes the runner pointer. Members declared in the subclasses, such as the folder, are built after the base's window. That is fine because the constructors fill window fields afterwards. The existing tests should pass unchanged and are the check.